A till's shell has two gaps. There is no way to start its window full screen for kiosk use. And when the shell dies abnormally, it always comes back on the configured start page, not the page the cashier was on. The till should be able to open full screen from a pos.ini setting, and after a crash it should return to the last page, as long as that page is still trusted.

The config header knows web_security and the 调试模式 debug flag among the optional flags, but no full-screen flag. Config::load reads pos.ini into fields like webSecurity, which is a non-zero-integer test with a default of off. Full screen fits the same pattern. I will add a full_screen key constant and a fullScreen bool, read with readInt and "!= 0", so that "yes", "0" or a missing key all leave it off. A test should pin down exactly those cases.

Resuming the last page needs somewhere to carry the address from start-up to the form. TForm1::loadPage reads only config_.pageAddress. I will add a resumeAddress string that start-up fills in when the previous run ended abnormally and the page it was on is still of a trusted origin. loadPage prefers resumeAddress when it is set. On a failed load, resumeAddress is cleared so the retry falls back to the configured page, because the old page may no longer exist. The window-settings code also needs a look: a page's size request should not shrink a full-screen window.